In the LaunchUrls test table, the "links that do not parse are dropped" entry crams its name and argument list onto one line that runs long. That makes it hard to read next to its neighbours. I want it wrapped consistently with the surrounding entries, with no change to what is tested.

The table in the OneBatchOfTheProgramsSchemeInOrder test lists cases as a name, an argv list starting with "prog", and the expected JSON batch. Most multi-line entries put the name on its own line and the argv list on the next. The "links that do not parse are dropped" case puts the name and the argv list together on one line. That line is probably past the project's column limit, and the case reads differently from the "two links in order" entry just above it. A formatter pass would likely produce the same split.

I'll move the argv list onto its own line under the name and keep the expected string on the third line. This is purely a layout change. The malformed "tevrin://a b:99999/" argument, the valid code=c link, and the expected batch containing only the valid link all stay exactly as they are. No other code needs to change. The test should keep asserting the same output as before.